Editing a pack reads its directory twice. EditPack already reads the directory to build its plan, then discards it, and the rebuild seeks back to the start and reads the whole directory again from the open pack. On large packs this is wasted I/O and parsing. The rebuild should reuse the directory the caller already holds. Callers that have no directory must keep working as before.

Right now, when RebuildPack is given a SourcePack, it seeks to 0, calls ReadEntryCount and then ReadDirectory, and passes that source vector to makePlan. EditPack has read the same directory before it calls RebuildPack. It builds its plan from that directory and then swaps the vector away, so its memory goes back for the second read. Going to the file a second time gains nothing. I'll add an optional trailing parameter, a pointer to a std::vector<TPackEntry> defaulting to nullptr. When it is set, RebuildPack moves from it instead of reading the file. A pointer I move from makes the hand-over explicit and avoids a copy. The default keeps every other caller working as it does today.

When no SourcePack is given, the pointer is not used. In EditPack the plan lambda still ignores its argument and returns the moved plan. I'll drop the swap and its comment there, and update the header comment. A test should check that an edit through EditPack gives the same pack as before, in place and to a separate output. It should also check that RebuildPack without the argument still reads the directory itself.